The truncated pi 3.141592 and the pole position (263, -237) are written out separately in the projection, the wind arrows, the fronts and the centre rings. One edit could make them disagree and shift pixels. Each value should live in one shared place.

Today each drawing source file has its own copy. The projection source has a private kPi of 3.141592. The wind symbols and the fronts repeat it, and the centre rings write 3.141592f and 6.283184f out by hand. The pole appears as 263 and -237 inside ProjectPosition. The wind arrows keep their own kPoleX of 263 and a depth of 265, whose link to -237 lives only in a comment. I'll put kMapPi, kPoleX and kPoleY in the projection header, since every user already draws on the map. The arrow pole then becomes kPoleY - 28, so its offset is stated instead of implied. The atan denominator y + 265 becomes y - kArrowPoleY, which is the same value.

The value must stay 3.141592. Full-precision pi would move pixels, and the header comment should say so. For the ring angles, the step is static_cast<float>(kMapPi) / 16, which matches the old float literal. For the limit, I'll cast 2 * kMapPi to float, which should round to the same float as 6.283184f. It's worth checking that the ring count is unchanged. The projection test should compare against kPoleX and kPoleY, so the central meridian stays pinned at the pole's x.